Store texts are written once and run on both the SQLite file and the PostgreSQL server. The server side patches them with pattern matching, which is fragile and cannot give writers correct behaviour. When two connections add the same row at once, one of them fails. A write transaction's look-up also leaves its rows open to change by another connection before commit. Each engine should instead supply correct texts for these cases itself.

Today the base engine interface offers only insertOrReplaceSql and differsFromBoundSql as dialect hooks. Everything else is written in the file's dialect. PgEngine::serverText then rewrites it with regular expressions: `myname = ?` after WHERE, AND, OR, ON or a parenthesis becomes a comparison of the folded values, and NOT INDEXED is dropped. The results are cached in m_texts. This only works for one column name and one textual shape. It also cannot express what the server needs for concurrent writers. The file's write transaction holds the write lock from its start, so a look-up followed by an insert is serialized there. On the server the look-up locks nothing, and another connection may add or change the row in between.

I'm adding pure virtuals to the interface and dropping the translation layer rather than growing more regexes. nameIsBoundSql gives one case rule for every name column: A to Z folded, the rest byte for byte. insertIfMissingSql is a single statement, so two concurrent adders both succeed. insertMissingRowSql covers a row found missing that may have arrived meanwhile: it applies only the listed `updated` columns. lockedForWriteSql ends a look-up whose rows will change. tableInWrittenOrderSql reads a table unsorted. SqlCipherEngine can mostly return its existing forms: INSERT OR IGNORE, insert-or-replace, `= ?` under NOCASE, an empty lock clause, and NOT INDEXED. Every engine and the recording test wrapper must override these. Every store text that used `myname = ?` or NOT INDEXED probably needs to switch over too. Tests should pin a case-folded lookup on both engines, and two connections inserting the same key concurrently.